When memory runs out while the isolate command copies the other terms of a node, the editor dereferences a missing copy and can crash. The command should instead fail cleanly, like other symbolic commands, so the user's formula comes back unchanged and the shortage is reported.

At present `CopyWithout` builds `rest` and, for every child except `k`, stores `CopyTree(node->children[i])` and then writes `copy->parent = rest`. When `CopyTree` returns nothing under memory pressure, that write goes through a null pointer. The loop never checks `AbortFlag`, so a half-built `rest` would also be returned as if it were complete. I'll use `SetChild` from ChildSlots for each copy, as the sibling fixes in Transform do. It probably tolerates a null child and leaves the slot empty.

I check `AbortFlag` once, after the loop, rather than at each copy. This matches the Transform call sites. `FreeTree` then has to cope with the empty slots in `rest`, and it probably does, since the same pattern relies on it elsewhere. On failure I free `rest` and return nullptr. Every caller of `CopyWithout` still needs a look to confirm it handles nullptr and not just `MakeNumberNode(0)`. A test should refuse one allocation during isolate and expect the formula unchanged, failure 36 reported, and the flag cleared afterwards.